The overview (gaiyou2) dialog treats every control on its own. Answers that another answer decides are never checked, cleared, enabled, shown or emptied. Examples are the roof space of a second storey that does not exist, the extension rows, the brace answers under 土塗り壁, and the 不明 box of a check group. This lets users save combinations the form should not allow. The rules between controls should apply when the user changes an answer and when the dialog first shows. The existing dialog tests must still hold, and the rules need tests of their own.

The dialog test file builds its fixture locally: a `Shown` struct in the anonymous namespace holding a recording port, a scripted prompter, a started document and a lazily created `Tgaiyou2Dlg`, with `Show`, `Button` and `Click` helpers. The rules between controls need a fair number of tests, and they probably belong in a separate test file. Both files need the same fixture, so I am moving `Shown` into a shared test header that this file includes, rather than copying it.

The handlers I am adding make 不明 in a check group behave as an exclusive choice. When it is set, it shows alone, and checking another box in the group clears it. `FillRecord` currently puts 3 into `setsugouShurui[2]`, which probably combines 不明 with other choices. Under the new rules that value would not survive a load-and-OK round trip. I am changing it to 2, which means Ⅰ together with Ⅲ and Ⅳ and no 不明, and noting why in a comment.

In `OkStoresTypedAnswers`, the start values check 不明, and the test then clicks `Eyukakiso3`. The old comment said 不明 is simply checked already. Now the click also clears 不明, so I am rewording the comment to say so. The expectation for `setsugouShurui[2]` becomes 2 to match the new fill value. The other expectations in that test should be unaffected, but I will rerun the whole suite, because handlers now fire during `Load` as radios and boxes change.

One more thing needs a look: whether other tests elsewhere build records with 不明 mixed into a group's bits.

The new tests should pin down several behaviours:
- A box click clears 不明.
- Choosing a single storey empties the second-storey roof answers and hides their group.
- The extension rows hide without losing their stored contents.
- The 土塗り壁 choices clear the brace answers.
- A combo's rule runs only on the user's pick and not when the dialog sets it.